Several source files each carry their own private copy of a small "descriptor that closes itself" class, and the copies have drifted apart: one can report the result of closing, others can hand the descriptor back without closing it, and their reset signatures differ. We want a single shared owner for file descriptors that every caller uses, so fixes and behaviour stay consistent everywhere.

Right now this file defines its own `Fd` in an anonymous namespace. It has a default-constructed value of -1, `get`, `reset` with a default of -1 that closes any descriptor it already holds, and a `close` that calls `::close`, returns 0 or `errno`, and leaves the member at -1. The file-copy code and the image cache each define a near-identical `Fd`. Theirs have `release` but no `close`. The copy-code version's `reset` also takes no default argument. None of the three is wrong alone, but the triplication is why they diverged. I could fold the class into `CoreFileInternal.h`, since every one of these files already includes it. But owning a descriptor is not specific to files, because the image cache needs it too, so a small core header in the `qx` namespace fits better.

The shared class has to be the union of the three: `get`, `reset` with a default of -1, `release`, and this file's errno-reporting `close`. It also has to keep `::close(-1)` out of the destructor. Each file then pulls the shared class in with `using qx::Fd;`, so its call sites do not change. Once the local class is gone, I should check whether this file still needs `<unistd.h>` or `<cerrno>` for other uses. A test should pin down that the destructor closes the descriptor and that `release` hands it off without closing. It should also check that `reset` closes the old descriptor before adopting the new one. Last, `close` should return 0 on success and the errno otherwise, and leave the object empty.